The crossword grid widget keeps the letters itself, in its own per-cell records, and reports to its owner through plain callback members such as OnExplRefresh, OnEnterPressed, OnDblClick and OnChangeVisibility. That ties the puzzle data to one widget. Other parts of the main window, like the clue panel and the template editor, cannot share or watch the same grid contents. The grid should become a view of a separate crossword document, redraw whatever cells the document reports changed, and announce cursor moves, Enter, double-clicks and visibility changes as Qt signals. It should still work on its own when no document is given.

Today TCrossSurface owns a map of TCrossCell records keyed by (column, row). Each record holds the character, the focus-drawn flag and the highlight flag. The constructor fills that map for the starting grid. GetCell reads a record and falls back to a blank. SetCell writes the record and draws the cell. SetColCount and SetRowCount resize the grid image themselves and re-set every new cell so it gets painted. The letters, the resizing and the painting all sit in one place, and nothing outside the widget can hold the letters or hear when they change.

I am moving the character into TCrossDocument and keeping only view state in the surface. That state is a smaller TCellView record holding FocusDrawn and Highlight, plus the cursor, the blink timer, the mode and the writing direction. The surface holds a QPointer to the current document and also creates one of its own in the constructor as a child, so it still works standalone. Document() falls back to the surface's own document if the QPointer has gone null, which handles a document destroyed before its view. SetDocument(nullptr) brings back the surface's own document. Changing documents disconnects the old one and connects CellChanged, Resized and Reset, then runs a full reset. I prefer this to copying letters between surface and document because one object stays the source of truth and several views can follow it.

Every edit now goes through the document. SetCell still does its own checks and still throws MsgChar on a bad code, then calls Document().SetCell. Drawing happens only when the document reports the change, so an edit made elsewhere redraws the same way as a keystroke. SetColCount and SetRowCount keep their minimums (below 4 columns or 3 rows throws MsgRange) and then just ask the document to resize. DocumentResized does the image work, keyed off the cached FColCount and FRowCount. It resizes the image, resizes the widget only along an axis that changed, clamps the cursor, and draws only cells that are new, meaning beyond the old column or row count. Cells that stay keep their pictures. DocumentReset resizes if needed and then redraws everything. The cached counts stay on purpose: they are what the drawing code has actually laid out, while ColCount() and RowCount() now ask the document.

There is a subtle point in FindCell. DrawCell gives up when no view record exists. Before, records came from the constructor and from SetCell, but now the document may hold cells the view never touched. So the non-const FindCell creates records on demand inside the cached grid, and outside it returns only records that already exist. ClearHighlights also can no longer walk the map to redraw. It clears the flags and then redraws every cell inside the grid. SetCellHighlight passes GetCell instead of a stored character.

The std::function callbacks become the signals CursorMoved, EnterPressed, DoubleClicked and VisibilityChanged(bool), so SetVisible, FireExplRefresh, the Enter key in solve mode and the double-click handler all emit. The callers in the main form and the new clue panel need rewiring to connect to these signals and to share one document. Blank and Blocked now come from the shared cell-character constants.

Tests should check several things. A standalone surface reads blanks and accepts SetCell. Two surfaces on one document both see an edit. Shrinking and regrowing brings cut-off letters back. The cursor is clamped on shrink. SetDocument(nullptr) falls back to the surface's own document, and so does destroying a document that is still attached. Finally, each signal fires in the situations where the old callback did.